The work limit on JPEG decoding prices an arithmetic-coded progressive scan at one visit per four coefficients of its band, however the scans follow one another. A file that repeats a refinement scan, or codes coefficients a second time, therefore passes the limit cheaply even though no encoder writes such a sequence and it costs the decoder more than is counted. Coefficients coded out of order should count at a higher rate, in files, PDF DCT images and TIFF strips alike. Files that progress as an encoder's do must keep loading up to the same bounds.

Today the estimate in MeasureJpegWork adds, for each scan, the MCU rows times the blocks per row times JpegVisitWeight(arithmetic, progressive, ss, se). For arithmetic progressive scans that weight depends only on the band: 1..63 costs 16, and a band of one to four coefficients costs one. The tests build their scripts with ProgressiveScript(full, narrow). A 2048 x 2048 grey page at 72 visits a block allows three full refinements and seven narrow ones (1 + 16 + 48 + 7). Even the old test of seventy empty whole-band refinements is refused only because the total gets large. A third copy of the same refinement costs no more than the first. The header says the marker reading counts what the decoder's monitor counts, so both have to agree on whatever new rule I choose.

The cause is that the weight ignores history. A refinement of a bit that is already refined, or a second first scan over coefficients that are already coded, is priced like an honest pass. I want in-order scans to keep the cheap band rate and out-of-order coding to cost two visits per coefficient. So the measurement needs per-component state. It should track the bands and the Ah/Al bits seen so far, and it should call a scan in order only if every one of its components follows on. A flat rate would not work. If every scan paid two per coefficient, encoder files would be penalised. If the rate stayed flat, the bomb would get through. Tying the rate to the progression is the only way to separate the two.

On the measurement side, ss and se have to be read before the component loop. The band goes through JpegScanBand, and Ah and Al are taken only when the frame is progressive. The loop now breaks on an unknown component. It folds each component's follow-on into a single inOrder flag, which then goes to JpegVisitWeight. The decoder's monitor probably needs the same tracker and weight, and that still needs a look.

There are several edge cases. A band of two coefficients still costs one visit, so an encoder-like refinement split into pairs and single coefficients stays in order at 63 - pairs visits per level. DC refinements count one visit each. A sequential arithmetic scan of a component already decoded is a re-coding and costs 128 instead of 16. Huffman scans stay at a visit per block, so seventy repeated refinements still load when Huffman-coded. For the TIFF road, libtiff reads at most 99 scans. The floor script must stay under that, and twelve whole-band levels plus one level of 16 pairs does.

The tests should cover each of these. InOrderScript({8}) gives exactly 72 visits and loads, {7} gives 73 and is refused. FloorLevels(16) and FloorLevels(15) sit on either side of 256 on the 1024 page. CodedAgainScript(1, 27) costs 72 and (2, 27) costs 73. A whole band refined twice is refused. The sequential colour case now takes three components plus one repeat (16 x 196608 + 128 x 65536 fits within 72 x 196608) and refuses a second repeat, where thirteen scans passed before.

The measurement test should pin 57 scans and 72 x 65536 visits for the in-order script, and the same visit count for the coded-again one. For the encoder bomb, the single-refinement file still loads on every road. Two copies are refused, and so are seventy, on every road including old-style strips. The size check then compares seventy copies against one, over 69 extra copies.